The command-line tool's help texts for the fetch command are plain English literals. Translators cannot reach them, so a user running with another language still sees this command's help in English while other parts may be localized. The short description and the long help for fetch should be offered for translation, in step with the other commands.

Today AddFetchCommand hands commands.Add two bare string literals: the one-line summary and the long help that begins "Downloads the videos of the given cloud songs". String extraction probably only picks up text wrapped in a translation marker, so these never reach a catalogue. The same treatment is going onto cloud-sync and add, so fetch should match them. I'll wrap both strings in SL_TRANSLATE_NOOP with the "Cli" context and include core/common/translatable.h. A no-op marker fits because the strings are registered at command setup, and lookup presumably happens later, when help is printed. The command name "fetch" and the usage "[DEVICE] NUMBER..." stay literal, since users type them exactly.

One detail: the long help is several adjacent literals that the compiler joins. The whole run has to sit inside a single macro call, closing after the final "\n", so it becomes one translatable message. Wrapping only the first piece would split it. The text itself stays the same. A test should check that fetch's help output still reads identically when no translation is loaded. It is worth a look that the extraction tool picks up the joined multi-line literal as one entry.